When the host sends a request to the serial simulator and closes the line before the answer is ready, the simulator's behaviour is not defined or checked. The reply could be held and handed to whoever opens the line next, which would confuse that new connection. The answer should be dropped, and the simulator should record in its state events that it was lost because the host had the line closed.

With `--line-rate tty`, the simulator paces bytes to the speed the host sets on the tty. At a low rate, a request can still be arriving after the host has already closed its end. The existing reopen test shows that a reopen starts a new connection. Nothing yet says what happens to a reply produced for a host that has gone away. Probably the reply is written into the pty anyway, or queued, and then leaks into the next session. I want the simulator to see that the line is closed at the moment it answers, drop the reply, and add an event to its JSON state so the loss is visible and not silent.

The test sets the host side to B1200 and writes the seven-byte request "1d 28 45 02 00 06 03". At roughly 120 bytes a second it is still arriving when the test closes the fd. The test waits for the lost-answer event in the state's events array. It then reopens the line and checks that reading for one byte over a short wait returns nothing, so no stale reply reaches the new connection. The simulator's serial code still needs the matching change.